When a clerk opens a record for editing and another clerk has already deleted it, the entry window still opens, showing the stale listed row as if nothing happened. Editing a deleted record should stop with a single warning, and no edit window should open.

Today RowGuard::loadOver reads the stored row and overlays it on the listed one. When load finds nothing, it quietly keeps the listed values. So every startEdit (ContractorEntry, dorbin_ins, naghshe_ins, users_ins, abadiha_ins, borvinat_ins, darkhast_ins's startSurvey/startStudies) goes on into edit mode on a row that no longer exists. I'll make loadOver return an optional. It will warn with alreadyDeletedMessage and give nullopt when the row is gone. The DbError path keeps falling back to the listed row, because there the row may well still exist. For users_ins and abadiha_ins, the "as listed" fallback now only covers that unreadable case, and I'll reword their comments to say so.

Each startEdit then has to return bool and bail out before setMode, showButtons or showing anything. ContractorBrowser's editCurrent lambda can simply pass that result on. The other browsers probably need the same treatment, and I still need to check their call sites. In EntryForm::loadForEdit, the "gone" warning currently fires after the lambda whenever the read got an answer but nothing was stored. That would stack a second warning on top of loadOver's, so I'll raise "gone" only for an empty read and return stored directly. A test should delete a listed row, start an edit, and check for exactly one warning and no switch to edit mode.